The prompt receive loop can still spin on a dead line. A read that fails at once is followed by a pause, but a read that succeeds at once with zero bytes is not. Wine's ReadFile does exactly that on a serial line that hung up, so a single focus or any other prompt-mode wait turns into a busy loop until its bound, or forever without one. The wait should never spin, whichever way a dead line reports itself. A read that really waited its time should not be followed by an extra pause either.

Today `read_into_receiver` returns only whether the read succeeded, and `await_prompt` pauses only when that is false. The pause is `min(left, pacing.sleep_ms)`, where `left` is the time to the deadline, or `pacing.sleep_ms` when there is no bound. A read that succeeds with nothing looks the same as a good read, so the loop goes straight back to reading. The failure pause also ignores how long the read itself blocked. A failed read that already waited close to `kLongestPromptWait` still gets a full interval on top when there is no bound.

I want the loop to know both things about a read: whether it succeeded and how many bytes it committed. So `read_into_receiver` will return a small outcome struct instead of a bool. The byte count has to match what was actually committed to the receiver, meaning the smaller of `count` and `size`, and zero on failure. The struct reports empty when the read failed or brought no bytes. The other caller-facing note, `driver_may_hold_more`, stays as it is. I considered checking the receiver's fill level before and after each read, but then the loop would depend on frame judging. Returning the count from the one place that already knows it is simpler.

In the loop I'll take `read_at = line.tick_ms()` before every read, bounded or not, and reuse it to compute the wait against the deadline. After an empty read I measure how long the read took. I pause only for the rest of one interval (`sleep_ms - waited`, or nothing if the read already waited that long), clipped to what is left before the deadline when there is a bound. This means a dead line that answers at once gets paced at about one read per interval. A line that times out normally after a long blocking read is not slowed at all. One edge case is clocks that appear to run backwards, so the subtractions are guarded with `std::min` to avoid underflow.

As a consequence, the unbounded single focus now reads the clock on every pass. The test that asserted zero tick calls has to change. What it should pin down instead is that no sleep happens when each read waited its full time. The comment above `await_prompt` also needs updating to describe both kinds of empty read.

For tests, the dead-line case should be parameterised over a line whose reads fail at once and one whose reads succeed empty at once. The scripted line probably needs an `empty_reads_at_once` switch for the second. Both cases must end at the bound and keep the found timeouts. A single focus with its own limit should make at most `limit / sleep_ms + 2` reads. Each test keeps the guard that moves the clock after many reads, so a spinning loop fails instead of hanging.